Telling the person something in a plain OK box takes the same half-dozen lines of message-box setup everywhere it happens: the history, data-file and home-page messages here, and the settings, command-line, iteration-history, group-run, user-model and sorting messages elsewhere. This file even keeps its own private helper for it. The copies have drifted: some set an icon or an unattended answer and some do not. Each of these notices should be a single obvious call that reads like what it does, with the exclamation look as the usual case, so new messages are easy to add and consistent.

Here, ViewHistoryFile, EditCurrentFile and OpenHomePage all report through TellCannotOpen. That file-local function builds a platform::MessageBoxRequest with an exclamation icon, an OK button and an OK unattended answer, then hands it to CurrentUi(). Other files fill in the same request by hand, but not always the same way. ShowStoreError sets only the icon, SortData sets neither icon nor buttons, and TellGroupRunEnd leaves out the unattended answer. I want one platform-level function that takes a caption, a text and an icon defaulting to Exclamation, and returns nothing because an OK-only box has no answer worth reading.

I will put it beside ResourceMessageBox in the platform namespace rather than promote TellCannotOpen. The name TellCannotOpen only suits this file, and a caller-chosen icon covers the settings "running on defaults" note, which wants Information, and the sort out-of-memory note, which had no icon. That one should pass Icon::None explicitly. The new function sets only caption, text and icon. So before relying on it I still need to check what MessageBoxRequest defaults to for buttons and unattendedAnswer. Several callers set Buttons::Ok and Answer::Ok explicitly, and if the defaults differ, unattended runs could behave differently. If they do differ, the helper should set them itself.

In this file the change is mechanical. I delete TellCannotOpen, call platform::TellUser at each site with the same captions and texts, and give the one-line if in EditCurrentFile braces to match its neighbours. The helper also needs a declaration in the platform header. A test should install a recording Ui through ScopedUi and check that each path produces exactly one box with the expected caption and text and the Exclamation icon. It should also check the Information and None overrides, and what the box does when nobody is there to answer.